The grid context menu's "Копировать" and "Вставить" labels, like other user-facing shell strings, are written inline as Russian literals across many UI files. Gather them into one shared place so wording stays consistent and can be reviewed or changed without hunting through widget code.

Right now `InstallGridClipboard` builds its custom context menu with two inline `QStringLiteral` labels, "Копировать" and "Вставить". The same pattern repeats across the shell: the help, wait and about windows, the main window caption, and the list columns in two places. The duplication of the list column headers shows the problem most clearly. I'm moving these strings into a shared shell text header and referencing them by name, so the copy and paste actions get `ShellText::GridCopy` and `ShellText::GridPaste`.

The menu behaviour itself should not change. Paste is still enabled only when `canPaste` is set, and the copy and paste dispatch on the chosen action stays as it is. The only thing the new text header has to guarantee is that these constants produce exactly the same text as before. A test, or a quick look at the menu, should confirm the labels still read "Копировать" and "Вставить", with paste disabled when `canPaste` is false.